The update-check and error-report code uses a mix of naming styles. Free functions live in a namespace called MiseAJour with capitalised names, and RapportErreur exposes MessageRapport and UrlRapport. Other callers use lower camel case and scoped helpers like Garde and Echec. The names should be made consistent, and every caller, including this fuzzer, should keep building and checking the same behaviour.

This fuzzer builds a body by repeating a motif, capped near TailleMax. It runs the body through MiseAJour::Texte and MiseAJour::VersionPubliee, and traps if the body exceeds MiseAJour::TailleMaxFichier or if a published version comes back empty. When an Echec is caught, it checks the error number and the description length. It also formats the report with banc.rapport.MessageRapport and checks its size and CR LF count, then bounds the length of UrlRapport. With the update namespace becoming VerifMaj and its functions moving to lower camel case, and with RapportErreur's two methods renamed to messageRapport and urlRapport, these calls stop compiling. I can't keep old aliases forwarding to the new names, because that would preserve the inconsistency the rename is meant to remove. So every call site gets the new spelling.

In this file that means VerifMaj::versionPubliee, VerifMaj::texte and VerifMaj::TailleMaxFichier, where the constant keeps its capitalised name, plus the two lower-case report methods. Every condition and threshold stays exactly as it is. The tests for the report and for the update check need the same treatment. They drop their using-directives and qualify with VerifMaj::, Garde::operation and Echec::lever. The check is simple: the fuzzer and the test suites build, and the existing assertions pass unchanged.